On the ticket screen, the red amounts in the cash block (Sub-Total, Impuestos and TOTAL) are hard to read. They are drawn in regular weight in pure red on black, and at 1024 x 768 their thin, smoothed strokes never reach the full red, so the digits look dimmer than their colour suggests. The tax figure, which is the smallest, is the worst. These amounts should read clearly, at least 4.5:1 as actually drawn, on both screen sizes, because the cashier relies on them. They should stay recognisably red, in line with the blue "Pagado" amount that is already bold.

In frmTicket::CrearCabecera the cash block draws three red labels with Etiqueta: Sub-Total at 11.25, Impuestos at 8.25 and TOTAL at 14.25. All three pass vb::RGB(255, 0, 0) inline and all three have the bold flag off. Pure red on black comes to about 5.25:1 in theory. At these sizes a regular stroke is roughly a pixel wide and is smoothed across two columns, so the stroke's core sits at about half strength. The new check in the recortes tests now judges an amount by its letters as drawn, using the colour of the strokes' core, and it probably reports these digits well under 4.5:1: around 3.6:1 for sub-total, 3.0:1 for tax and 4.3:1 for total at 1024 x 768.

One option is to make the labels bigger, but their boxes and positions are fixed. Another is a brighter colour, but nothing is brighter than full red on the red channel, so brightness alone cannot fix a stroke that never reaches its set colour. Bold is the real fix. It widens each stroke so its core is drawn whole in red. The blue Pagado label already uses bold, so this matches the rest of the block. I'll switch all three labels to bold.

Bold alone probably isn't enough for the tax line, which is the smallest. By the same measure its bold digits in pure red come to about 4.4:1, still just under the floor. Lifting the green and blue channels to 64 gives a lighter red that reaches 5.0:1 or more and still reads as red. Sub-total and total stay pure red. I'll put both colours into named constants next to kAzulPagado, with a comment giving the figures, so nobody later swaps the tax back to pure red or drops the bold without knowing why.

Nothing else in this file should need to move, since the positions, sizes and alignment stay the same. The tests should confirm that these three amounts pass the drawn-letter check at 1024 x 768 and at 1920 x 1080. They should also confirm that thin, small red digits are still flagged, so the check stays meaningful.